The hostile-payload list in the loading tests writes its JSON bodies as raw string literals inside QStringLiteral, and the NaN payload runs onto one very long line. I want these bodies written as ordinary escaped string literals that read the same way as the other rows. The payloads and the expectation for each row must not change, because the NaN row now backs the new rules for reading and saving numbers.

Three entries in hostileLoads() put R"(...)" raw literals inside QStringLiteral: the cut body that stops inside "Re", the "wrong shape" single object, and the NaN row with "NaN", "Infinity" and "1e308" next to "nomAnimal":"Rex". QStringLiteral pastes a u"" prefix onto its argument. A raw literal inside a macro argument is probably what some preprocessors, tools or style checks handle badly. The other rows already use plain literals, so I'll escape the quotes by hand in these three. That is more uniform than keeping the raw form and special-casing it. The NaN body is long, so I'll split it into two adjacent literals, which join after the macro adds its prefix. That keeps it one string and avoids building it at run time.

The main risk is changing a payload by accident. A missing or extra backslash would turn "cut body" into something other than an unterminated string, or make "wrong shape" stop being a lone object. So I'll check that each escaped string reads character for character like the old one. I'll also leave contentLength at 400 on the cut answer and keep the third field as before: true for every row except NaN, which stays false. The NaN row matters more now that the animal form tests expect NaN and Infinity from the service to read as no value. The test to run is the same table. Every row should give the same result as before, which shows the text did not change.